The About window has no icon of its own, so window managers draw a generic one in its title bar. Its position also gets lost: after the user moves it and closes it, the next showing puts it back wherever the window manager places new windows. It should show no icon, and it should reopen where the user left it.

Form4 sets an object name, a title and a fixed size, but it never sets a window icon. Left without one, a window manager fills the gap with its own generic icon. The simplest fix is a 16 by 16 pixmap filled with transparent, set as the window icon, so the title bar shows nothing. On position: Form4_Command1_Click just calls hide(), and closeEvent probably hides the window as well. When a hidden native window is shown again, the window manager treats it as new and places it itself, ignoring where the user dragged it.

The fix I want is to make the current place look as though the program set it. Setting the position again only on show would be too late, because the window manager places the window as it maps. So I'll override hideEvent and write the QWindow's framePosition back to itself before hiding goes on. The window manager then keeps that place at the next show. windowHandle() can be null, so I check for that. The header needs the hideEvent override. A test should hide and re-show the form after a move and check that the frame position is unchanged.